When the system refuses memory, lumarex aborts with an uncaught exception. In a batch this kills every photo, even though only one ran short. Instead, a batch should fail just that photo and keep going. Elsewhere, the command should end with a clear "not enough memory" message and a failing exit code, not a crash.

Today RunCommandLine returns chosen->run() with nothing around it. Options errors are caught earlier and give exit code 2, but a std::bad_alloc thrown during the run escapes main and terminates the process. The budget is only an estimate, and other programs compete for memory, so a refused allocation is realistic. Inside RunBatch the per-photo lambda calls CorrectFile directly, so a throw there probably escapes a worker thread. That ends everything.

I handle it at two levels. Around CorrectFile in the batch, I catch bad_alloc, set error to a message suggesting fewer --jobs, and return false, so only that photo fails. At the command level, I catch bad_alloc around chosen->run(), print "lumarex <name>: not enough memory: the system refused it" and return 1. That covers allocations outside any single photo. I catch only bad_alloc, not every exception, so other failures keep their current behaviour. A test should run a three-photo batch on two jobs with a job that throws once. It should check that all three calls happen, two outputs are written, and RunBatch returns 1.